The restart offer at the end of the wizard (the explanation text and the "restart now" and "restart later" choices) should use the same font as the other wizard pages. Today it copies whatever font the Next button happens to have, so the page can look mismatched.

Right now OfferRestart sends WM_GETFONT to NextButton and passes that handle to the three restart controls with WM_SETFONT. The restart page's look therefore depends on the Next button. If the button has no font of its own, WM_GETFONT returns null and the controls fall back to the system font. If the button's font differs from the one used for page text, the restart page still looks off. Using a button as the source of truth for label text is the wrong link.

I want the wizard's font to be chosen in one place, so I route each control through UseWizardFont with its handle, the same way other pages probably do. I should confirm what the second argument of 0 means before I rely on it. That also removes the raw SendMessageA calls and the worry about who owns the borrowed handle. A test should check that RestartLabel, RestartNow and RestartLater end up with the same font as the labels on earlier pages.